Today every journal commit is synced to disk before it returns, so a server that answers a batch of requests pays one fsync per request. We want the server to be able to write each change set at once and make the whole batch durable with a single sync before answering. Standalone use should keep syncing each commit.

Right now Journal::commit hands each encoded record to journalfile::Appender::append, which writes it and syncs it with fdatasync before returning. That is correct for the standalone client. But a server that processes several requests before replying only needs them durable by the time it answers. I'll give append a Sync mode, Now or Later, with Now as the default so existing callers are unchanged. The Appender tracks whether anything appended is still unsynced and gets its own sync(). Journal then only needs a deferred-sync setting that picks the mode in commit, plus needsSync() and sync() that pass through to the appender. A global "never sync" switch would be simpler, but it would let answered requests be lost.

A failed deferred sync is the awkward case. After it we no longer know what the file holds, so the appender has to go broken and refuse later records, and Journal::sync reports it as a File-kind TableError. The server's request loop probably still needs to call sync before replying; I should check that. The journal test should run once with each mode. It should check that needsSync matches the mode before sync is called, that it is cleared afterwards, and that every request still replays after an unsaved exit.